The reflection limit can now be raised with --max-reflections, up to 10000000. When a run stops for having too many reflections, the message must still state the limit exactly: in the usual six columns for the default 2000, and wider without truncation when the limit has more digits.

With --max-reflections, main now sets the global MAXREF anywhere from 1 to kMostMaxReflections. The stop message from stop_too_many_reflections was written when the limit was fixed at 2000. It probably prints the limit in a fixed six-column field, and I still need to check that. A fixed Fortran-style width would overflow for any limit of seven or more digits and print a filler instead of the number. I want to keep the six-column layout, because the default output must not change for existing users. Beyond six digits, the field should simply grow.

The test in the Ending suite needs to pin this down at the boundaries: 1 and 2000, which are right-justified with leading spaces; 999999, which exactly fills the field; and 1000000, 9999999 and 10000000, which take as many columns as they need. In those last three cases the number follows "than" with no space. The test has to set MAXREF directly, since that is what main does. It then restores kDefaultMaxReflections afterwards so the other tests still see 2000. Because EXPECT_EQ does not abort, the restore always runs. Including run_state.hpp gives the test access to both names.